While a long palette command runs, its progress bar and Cancel button sit along the bottom of the palette. If the window is resized mid-job, the bar keeps its old size and position, so it drifts or leaves gaps. It should stay pinned to the bottom edge at full width until the job ends.

Right now showProgress computes the geometry once. It takes the parent's current height and width, sets the bar to sizeHint().height() tall across the bottom, and then raises and shows it. Nothing updates it afterwards. The PaletteJob is a plain child QWidget, not in a layout, so a parent resize never moves it. I will pull the geometry code into a private place() helper, and install an event filter on the parent in the constructor when there is one. On QEvent::Resize from parentWidget(), while the bar is visible, I call place() again. Skipping the call while hidden avoids pointless work, and showProgress still places the bar whenever it reappears.

I choose a filter over overriding the parent's resizeEvent because the parent is any QWidget, and the job should manage itself. The filter passes the event on to the base class, so nothing is swallowed. A test should start a job that keeps reporting progress until it is cancelled, then resize the parent to two sizes and check the geometry exactly each time. It should then cancel and check that the end callback runs and the bar hides.